The bridge's request object carries a fixed field for every parameter any action might use: query, kind, group, favourites, text, html, clip id, name, clip ids, task state, device id, passphrase, confirm, endpoint, email, code, recovery, device info, path, and so on. Every new action means widening that shared struct, and each handler silently sees fields that belong to other actions. The request should instead expose an action's parameters by their wire names, such as "clipId", "deviceId" and "confirm", read on demand. The clip, device, agent-control and export handlers should keep behaving exactly as they do today.

Today each handler reads a typed member of Request. ListClips reads request.query, kind, group and favourites. AddText reads text, html and capture. Group reads clip_id and name, and an empty clip_id means a new group is created. The other clip handlers use clip_id, alone or with text or task_state, or name with clip_ids. This ties the request type to the union of every action's parameters, so the parsing side probably has to know them all ahead of time.

I'm moving these reads to accessors keyed by the JSON member name. Text(name) returns a const std::string&, Bool(name) a flag, and Strings(name) the list used for "clipIds". A few values need more than a lookup and keep dedicated helpers: Capture() for AddText and DeviceInfo() for RequireAccount, which returns an optional. The action name becomes the accessor action(). I could have kept the struct and just added fields as needed, but that is the coupling I'm trying to remove. A generic raw JSON lookup in each handler would repeat the type checks everywhere, so typed accessors with names matching the wire keys are cleaner.

Edge cases: a missing key has to give what the old default member gave, meaning an empty string, false or an empty list. Group depends on that, since an absent "clipId" has to stay empty so AddGroup runs. RequireAccount used to test device_info.is_null() and return a failure when FromJson failed. With the optional-returning accessor, a malformed payload is probably now skipped or handled inside the helper rather than reported. I need to check that. Because Text returns a reference, it must point into storage that lives as long as the request, never a temporary. In Group, Preview, Thumbnail, Export and RenameDevice I bind clip_id or device_id once and reuse it.

The same conversion is needed in the preview and export handlers, the agent-control dispatch (where "deviceId" is read once for approve, revoke and decide-delete), and the account and device handlers. The Request definition and its parser need to change as well. Tests should check that each accessor returns its default for an absent key, that "clipIds" round-trips, that Group takes the AddGroup path when clipId is missing, and that the connect and agent calls receive "confirm" and "recovery" correctly.